Converting a picture to a doodle needs the whole picture decoded, even though the conversion reads only a small part of it at the current offset and zoom. A large photo is decoded in full for a 192×64 result. Loading should decode only the pixels the conversion reads, for formats whose reader can do that, and the doodle must come out exactly the same.

Today ConvertImageToDoodle samples the picture through SampleCoordinate and SampleInside. Each doodle column and row maps to a picture column or row, or to nothing when the sample falls outside. Nothing reports which picture pixels those samples touch, so the loader cannot ask the reader for a rectangle. I'll declare a PictureRect type with an IsEmpty check and defaulted equality, and a SampledRegion(width, height, options) function. It walks every doodle column through SampleInside, and every doodle row the same way, using the very test the conversion makes, and keeps the smallest and largest picture index hit. I don't derive the bounds in closed form from scale and offset. Float rounding at large scales or huge offsets would then drift from what the conversion really samples, and the crop would no longer be exact.

Edge cases matter here. Offsets can be near ±int32 max. Every sample along a dimension can fall just beyond an edge, in which case the result is an empty rect. At scale 10 one picture column covers several doodle columns. Tests should pin exact rectangles for those cases. They should also check across random pictures, scales and offsets that a view holding only the region converts identically to the whole picture. The picture loader still needs a look so it can use the region when decoding JPEG.